The link-underline tests describe the separate parts of a broken underline as "pieces", but elsewhere the underline is probably spoken of as "spans". The mixed wording makes the tests harder to read against the code they check. The word should be "spans" throughout, both in the comment about descenders and in the name of the test case that drops tiny parts. Test behaviour should not change.

Two places in these tests say "pieces" for the visible parts of a link underline. One is the comment in UnderlineBreaksUnderDescenders, which explains that j and p each interrupt the line, so there are three parts and placed->rules has size 3. The other is the label "pieces of 0.02 are dropped" in the UnderlineSegments table. I believe the segmenting code and the related files call these parts spans, so I want the tests to use that word as well. I should grep the rest of the project for any other "pieces" that refers to the same thing, since other files may need the same rename.

This is only a change to wording. The assertions stay as they are: three rules, each rule width greater than 0.02, and the same gap inputs and expected segments in each table row. The case label is just a description string, so changing it leaves the result of the table case the same. I am not changing the name of any identifier, because that would spread further than this wording fix needs. The existing tests already cover the behaviour, so no new test is needed.